The PowerPoint opener and the DOCX text reader each carry a private copy of the same helper. The helper lists a part's internal relationships as (type, target) pairs, and the two copies differ only in whether they take a string or a string_view. That duplication invites drift. Each copy also builds the relationships file path by hand. We want one shared package-level routine that both readers use, with unchanged traversal behaviour.

In this file, `typed_targets` finds the part's relationships file by splitting at the last slash and inserting `_rels/` and `.rels`. It returns an empty list if that file is missing. Otherwise it walks the relationship elements in file order and keeps only those whose Id appears in `pkg.relationships(part)`, which drops external links. The DOCX reader has a near-identical copy. I'll move the logic next to `remove_part_and_relationship` as `relationship_targets`, declared in the package header, and build the path with the existing `rels_file` helper instead of slicing strings. Both callers switch to it: the breadth-first text-part walk in `open_presentation` and the story walk in `read_docx_text`.

One thing to check is that `rels_file` produces the same path for parts at the package root, where there is no slash. Otherwise root-level parts would quietly lose their relationships. The DOCX copy took a string_view before, so I need to confirm its caller hands over a `std::string`. Tests should pin down the output order, that external targets are excluded, and that a part with no relationships file yields nothing.